The menu-bar module keeps its pop-up chooser, its injected creation-failure predicate and the Back-key "held" flag in function-local statics. That makes them process-wide. Tests have to remember to reset each hook in teardown, or one test leaks into the next. The Back-key state also carries over between tests without anyone noticing. This state should live with the program's per-run services, so that each program or test fixture gets its own fresh copy and nothing needs a manual reset.

Today SHCreateMenuBar checks a static std::function through CreationFailure(), and MenuBar::Press runs the static Chooser(). Both are installed by SetMenuBarCreationFailure and SetPopupMenuChooser. SHSendBackToFocusWindow keeps a static bool held. Each fixture (MenuBarTest, InboxWindowTest) clears the hooks in its destructor or TearDown, and DeviceScreenWidget clears its chooser in its destructor. The held flag is never reset between tests, so a test that leaves Back pressed changes the next one. The message boxes already go through ProgramServices via MessageBoxServices, so I'll follow that pattern. I'll declare a plain MenuBarServices struct in the header holding popupMenuChooser and creationFails, look it up with CurrentProgramServices().Get<MenuBarServices>(), and drop both setter functions rather than keep them as wrappers. That leaves one way to configure this state. Held Back state moves into a private BackKey struct in the implementation file, reached through the same lookup.

In Press I'll copy the chooser before calling it, so a chooser that replaces itself doesn't destroy the callable while it is still running. DeviceScreenWidget assigns and clears the field directly. The fixtures own a ProgramServices member and keep a reference to their MenuBarServices. The signal pipe has to stay static, since a signal handler can't do a services lookup. Tests should still check that creation fails with ERROR_NOT_ENOUGH_MEMORY for the chosen id and succeeds once the predicate is cleared. They should also still check the menu-loop message order, both with a choice and with a dismissal.